The window host keeps its own handling of live input: queuing keys, clicks and pointer moves between retraces, mapping the pointer onto the letterboxed picture, merging moves, dropping moves that land on the same pixel, and recording what it hands to the program. It also computes where the picture sits in the window. A browser build of the same programs needs exactly this behaviour. Copying it there would let the two hosts drift and give different recorded scripts for the same gestures. The logic should live in one place that both hosts share, and the window host should behave exactly as it does now.

Today WindowHost holds a vector of PendingInput, an InputFeeder and the last pointer pixel in last_x_ and last_y_. pointer_at turns a window point into a point of the renderer's output. It clamps that point to a fraction of the picture rectangle and replaces a trailing Move in the queue, so moves between two retraces reach the program as one. At the retrace, scan_out gives the frame's current size. hand_over_input then floors each fraction into pixels, skips a move onto the pixel already held, applies the event through the feeder and passes it to the recorder. Buttons, keys and released-outside-window buttons are all pushed as ScriptEvents into the same queue.

A browser host probably needs this same sequence: the same picture placement, the same clamping of the letterbox to the nearest edge, the same coalescing and the same deduplication. If it does not follow it exactly, a session recorded in one host would replay differently in the other. None of this logic depends on SDL except the calls that read the window and output sizes. So I am moving it into a LiveInput class in platform/live_input.h, next to a free picture_rect that works on plain sizes and returns a PictureRect. The window host keeps only the SDL side: it reads SDL_GetRendererOutputSize, converts window points to drawing-area points, and decides whether to show the system pointer.

I prefer a shared class to a shared base host. The hosts differ in how they pace frames and present pictures, and input is the only part they truly have in common. Recording is the one thing LiveInput should not own. The recorder belongs to the host, so hand_over takes a callback, and WindowHost uses it to forward each event to recorder_ when one exists. Keeping the recorder out also makes LiveInput testable on its own.

Some edge cases have to survive the move. Replayed events must still update the remembered pointer pixel. Today the replay path sets last_x_ and last_y_ on a Move, and LiveInput::replay has to do the same, or the first live move after a replay could be dropped or duplicated. Text input used to turn a space into the "Space" key by hand, and the SDL key mappings looked names up with key_from_name. Both now go through live_key, which probably has to cover the space case itself, so that needs checking. The fraction is taken against the picture as presented, but pixels are computed against the frame size at hand-over, so a mode change in between still lands inside the new frame. A button the program thinks is down while SDL reports it released is still released, now through input_.button(button, false).

Once picture_rect lives elsewhere, picture_area becomes the SDL wrapper around it. present builds its SDL_Rect from the PictureRect, and the over-the-picture test in pointer_at uses width and height. Nothing in this file uses <cmath> or <vector> any more, so both includes go. The CMake entry for the new source and the browser host's use of it also need a look.

Tests should check picture_rect without SDL: a 4:3 frame scales by the largest whole multiple that fits, other frames fill the largest centred 4:3 area, and the size never drops below 1. For LiveInput, tests should check that a point in the letterbox clamps to the edge pixel, that several moves before a hand-over become one event, that a move onto the current pixel is not handed over, that a replayed move updates that pixel, that space becomes the Space key, and that the callback sees each event with the retrace's frame number.